This test file does not match the project's formatting rules. One include sits out of alphabetical order, and the enum in the proposal test case is packed onto a single line. The file should read the way the formatter would lay it out, so that format checks pass and later diffs stay clean.

The test file includes "formscounter/FormsCounterControl.h" after the "pdfengine/..." headers. Sorted alphabetically, "formscounter" comes before "pdfengine", so the include belongs directly after "MainWindowFixture.h" and ahead of the pdfengine group. The ProposalCase struct also declares its anonymous enum (StockFormSaveAs, OwnPdfSaveAs, StockFormPdfOutput, OwnPdfOutput) and the member `what` all on one line, which is probably not how the configured formatter wraps enumerators.

I want to fix layout only. The enumerators, their order and their implicit values stay exactly as they are, and so do the `name` and `proposed` fields. Moving the include is harmless because the headers should be self-contained, though that is worth a quick build to confirm. No new test is needed. Building the file and running the existing DocumentCommandsTest cases unchanged, together with a clean run of the format check, is enough to confirm that nothing changed in behaviour.